In the masked date/time editor, typing a date the natural way goes wrong. When I type the two digits of the day, the mask already moves the caret past the following "/". If I then type "/" out of habit, the editor treats it as "jump to the next element". It skips the month and lands on the year, so the date I type ends up in the wrong fields. A separator typed right after the mask has passed it should simply be absorbed. Also, picking a day from the drop-down calendar should keep the value's time of day, both in the editor and in the grid's in-place editor.

Today KeyPress in the date-time edit treats any typed date or time separator the same way when the control is masked. It calls JumpPastSeparator, which searches the text from SelStart for the next occurrence of that separator and puts the caret just past it. It then selects the run of equal template characters there. That works when the caret sits inside an element. But when the digit that completes an element is typed, the mask itself has already advanced the caret past the literal that follows. The search then starts after that literal, finds the next one, and the user's "/" skips a whole element. The typist's intent, "I finished the day, now the month", is exactly the move the mask already made.

So I need to remember that the mask just passed a literal. Around the base KeyPress I take SelStart before and after. If the caret moved by more than one position, and the template character just before the new caret is a literal, I store that caret position in a new member, fCaretPastLiteral. The literal characters are space, "/" or ":". On the next KeyPress, if the caret is still at that position and the text character just before it equals the typed key, I swallow the key. Comparing against EditText rather than the template matters. The template always uses "/" and ":", while the text shows the locale's DateSeparator and TimeSeparator, and those are what the user types.

The remembered position has to expire. Every KeyPress clears it right after checking it, so only the very next character can be absorbed. A second "/" then behaves as a jump again. KeyDown also clears it for Left, Right, Home, End, Backspace and Delete, because those end the run of typing. The check that the caret still equals the stored position covers a caret moved some other way, such as a mouse click, in most cases. I considered keying this off the template alone, for example "caret just after a literal". That would also swallow a deliberate separator after the user arrowed there, so it needs the memory of what the mask did.

The base KeyPress can end with the control gone, for example through a data link that closes the form. So I guard the after-check with a TDestroyWatch and return when it is Gone or the edit is no longer masked. The literal test is now needed in two places, in JumpPastSeparator and in the new check. I pull it into a small IsLiteralOfTemplate helper instead of repeating the three comparisons. The bounds are kept explicit: caret must not exceed fSpinTemplate.size() or EditText().size() before indexing caret - 1.

Separately, ApplyCalendarDate computes "chosen day plus the old value's time of day" inline, including the negative-date case where time counts downward. The grid's in-place calendar instead truncates and loses the time entirely. I move that computation into a shared DayWithTimeOfEh next to the other parts helpers, and call it from both places. In the grid it is fed the field's value, or Null without a field.

Tests should pin the following. In a DD/MM/YYYY mask, typing "12/" leaves the caret at the start of the month. Typing "12//" moves on to the year. Typing "1", then "/", still jumps as before. After typing "12", pressing Left and then typing "/" does not get swallowed. Time fields behave the same with ":". Choosing a calendar day keeps the time of a non-null value, gives midnight for Null, and handles a date before 1899-12-30. The grid's calendar should keep the time too.